In ParmGetFieldRule, the line that allocates the field rule through OrOnNoMemory runs past the column limit. Neighbouring files are being brought to one formatter style, and this file does not match it. It should be reflowed to fit the limit, with no change in behaviour, so formatter checks pass and diffs stay clean.

ParmGetFieldRule returns nullptr when the section is missing or cannot be found. Otherwise it allocates a ParmFieldRule through OrOnNoMemory, with an empty unique_ptr as the fallback. It returns nullptr if that allocation fails, and then reads keys such as FieldName and LeadingCharsToRemove into the rule. The allocation statement sits on one line that goes over the limit the formatter now enforces. Other files are being reflowed to the same settings: four-space indentation, a wider limit, and merged or re-broken call arguments.

The smallest fix is to break after the assignment's equals sign and indent the whole OrOnNoMemory call on the next line. Splitting the lambda would read worse, and pulling the factory into a named helper would change code rather than format. The tokens stay the same, so allocation, fallback and the null check behave as before. No new test is needed. Existing tests for ParmGetFieldRule should pass unchanged, and a formatter check over the file should come out clean.